qempart writes every part file as plain text, and these files can be very large. Users want an option to have each part compressed with Zstandard as it is written, at a level they choose. Bad compression arguments must be refused before anything is written, the same way other bad arguments are.

Today parsePartCommand knows only the options channels, density, users, seed, phase, parts, part and out, and everything except out is required. Anything else is refused as an unknown option. I am adding an optional compress option. It accepts "zstd", which uses the default level, or "zstd:LEVEL" with an integer from 1 to 19 checked by integerIn. Any other value fails through fault with "not zstd or zstd:LEVEL with a level from 1 to 19". I keep the level inside the option's value rather than adding a separate level flag, so there is one switch to validate and it matches the "zstd:LEVEL" form that the manifest's compression line records. A build without libzstd gets its own error. The option must also be exempt from the missing-option check.

The test table in BadArgumentsAreRefusedWithoutWritingAnything should pin down two cases. "gzip" must produce the full message. "zstd:20", one above the upper bound, must be refused with an error that names the option and the value, so the range check is proven to refuse a level above 19. The usage text and the manifest's file lines, which carry ZBYTES and ZCRC32, change alongside this.